The camera works out its own eye height from a crouch/slide blend that uses its own constants. These don't match the player body's eye height. When the body is held low by a ceiling, or ducks under a gap at speed, the camera can sit above the body's box and look out through the block overhead. The camera eye should follow the body's real eye height and never go past the top of the box.

Right now CameraRig::Frame carries a crouchBlend, where the caller passes 1 for sliding, 0.8 for crouching and 0 otherwise. update() clamps it and lerps between kStandEye (1.62) and kCrouchEye (1.1). Meanwhile Player::eyeHeight() already knows the true eye: the stance's height (slide, crouch, or kMovement.eyeHeight), capped at body.height minus kBody.eyeHeadroom. So the two disagree. A body still growing back up, or held down by a ceiling, gets a standing camera. Easing also lags, so a fast slide under a gap leaves the eye above the box for a few frames.

I'll replace crouchBlend with eyeHeight, which is the body's eye the rig eases toward. I'll add eyeCeiling, which defaults to infinity, and clamp eyeH to it after easing rather than easing toward it, so the eye drops at once. kStandEye becomes kMovement.eyeHeight, kCrouchEye goes away, and a non-finite eyeHeight falls back to standing. Player gets an eyeCeiling() accessor that eyeHeight() also uses. Tests should pin down the easing, the instant clamp, a ceiling above the eye leaving it alone, and the in-game eye never rising above the box.